A restored window can come back larger than the screen or partly off it, for example after a monitor is unplugged or the resolution drops. Its title bar is then out of reach and it cannot be moved. Restoring a placement should keep a stored window, frame and title included, on the screen it opens on.

Right now RestorePlacement reads the stored record and hands it to restoreGeometry. It centres the window over its owner only when the record is empty or cannot be applied. A record that applies fine but describes a rectangle bigger than, or outside, the screen's available area is taken as is. I'll keep the centring path unchanged. After a successful restore I'll take the screen from ScreenOf and compare normalGeometry, plus room for the frame, against availableGeometry. If it doesn't fit, I'll pass it through the existing FittedOnScreen helper. The frame is only known once the window has been shown, so before that I'll use fixed allowances, FrameAllowance and TitleAllowance, declared in the header. A window that is already visible uses its real frameGeometry minus geometry.

There are edge cases. A window that already fits, with a little room above for its title, is left alone. A fitted rectangle equal to the original also changes nothing. A maximized or fullscreen window gets its normal geometry corrected: I'll drop the state, set the geometry, then put the state back, so un-maximizing later lands on screen. Tests should cover an oversized record, an off-screen record, a fitting record left untouched, and a maximized record whose normal size comes out fitted.